The begin-write statement is hard-coded as "BEGIN IMMEDIATE" in the transaction helpers, and each caller has to pair begin, commit and rollback by hand. Writers such as the new print journal need one dependable all-or-nothing write, with the begin statement set in one place.

Today beginWrite runs the literal "BEGIN IMMEDIATE" through run, commitWrite commits, and rollbackWrite issues "ROLLBACK" and ignores its result. The statement that opens a write now lives in the dialect header along with the other per-database details, so beginWrite should take dialect::beginWriteStatement rather than keep its own copy. Callers still open, commit and roll back by hand. The new print journal writes several rows and updates in a row, and it is probably not the only caller that would benefit, so I want one wrapper that takes a callable returning a QSqlError.

In the wrapper, if begin fails I return that error without rolling back, because no transaction is open. If the steps fail, or the commit itself fails, I roll back and return the first error. A test should check three things: rows from failing steps do not persist, a begin error comes back unchanged, and successful steps stay committed.